The table of recognised configuration keys, used to warn about misspelled keys, is awkward to read and maintain. The longer names (such as "/Monitor/AgentResponseTime" and "/Monitor/UseEnterpriseMode") do not fit the column width, so the alignment breaks and some rows probably run past the line width. Please tidy the layout without changing which keys are recognised.

Today kKnownKeys holds twenty strings laid out three to a row, each padded to a fixed width. That width is too narrow for "/Monitor/AgentResponseTime" and "/Monitor/UseEnterpriseMode". Their rows end up misaligned and probably over the usual line limit. That makes the list hard to scan when someone checks whether a key is covered. A formatter would probably also keep rewriting it. I will lay the table out two per row, padded so every name fits, including the two long ones. One key per line would also work, but it doubles the height for no gain. Turning the formatter off around the block would just hide the problem.

The risk here is quiet: isKnownKey checks against this array. A key that gets dropped or mistyped while reflowing would make a valid setting draw a "typo" warning. The fallback-to-default behaviour stays unaffected, which is why the warning exists. So I keep the same twenty entries in the same order, only moving line breaks and spaces. Nothing else in the file should need to change. A test should pin down that every listed key, including both long ones, is accepted without a warning, and that a near-miss spelling still warns.